A damaged saved project can crash the plugin on load. Fuzzing turned up a state block whose XML text is not valid UTF-8, and the library's XML parser reads past the end of that text. Loading must refuse such a block quietly and keep the current settings, as it already does for other damaged blocks, and a regression test should cover this input.

Right now setStateInformation passes the raw block to getXmlFromBinary. If that returns nothing, or the tag is not stateTag, it returns early. The fuzzed input has the right magic and a length field, but its attribute value holds a long run of 0xe1 bytes, which is not valid UTF-8, and the parser overruns the buffer on it. The cause is in the library parser, so I can't fix it there. I'm replacing the call with a small local reader. It checks the header the same way: at least 9 bytes, the magic, and a positive declared length clamped to the bytes actually present. Before parsing, it runs CharPointer_UTF8::isValidString on the text and gives up if the text is invalid. I'm not trying to sanitise or repair the bytes. Invalid UTF-8 is not well-formed XML, so rejecting it outright is the honest answer.

The test adds a row to the damaged-blocks table, "invalid UTF-8". It uses the exact 192-byte fuzzer input, embedded NULs included. That is why it uses the explicit-size MemoryBlock constructor rather than a C string. The test pins down that loading this block neither crashes nor reads out of bounds, and that it is ignored like the other damaged rows.